Post previews run words together. When paragraphs, list items, headings, table cells or line breaks sit next to each other in the HTML, the stripped text joins words across them, and runs of spaces or tabs pass through as they are. "&nbsp;" is dropped instead of read as a space. Previews should read the way a browser shows the post: one space between words, lines and blocks, and none at the start.

Today the stripper in fill() has two options. LineFeedsAsSpaces turns "\n" into a space. DropNbsp deletes every "&nbsp;" before tags are looked for. Tags are simply dropped, so "<p>a</p><p>b</p>" comes out as "ab", and "a&nbsp;b" as "ab". I want to replace DropNbsp with a ReadableSpacing option rather than add a third flag, because the wanted behaviour includes taking "&nbsp;", and the only caller is postPreview, which I will switch over. Its doc comment and the StringServices comment change with it.

The plan is to collapse whitespace lazily. The bulk-copy loop also stops at white space. Anything that counts as a space only sets m_pendingSpace, and one space is emitted just before the next real text. Because the flag is set only once something has started, nothing leads the text. A whitespace test covers spaces, line terminators and horizontal blanks. A tag is checked against a list of separating element names. The name is read after an optional "/", ASCII letters or digits only, and compared case-insensitively, so "<br/>", "</LI>" and "<td class>" all count. "<b>" does not count, so "a<b>b</b>" still joins. Tests should pin down the pending-space behaviour at these boundaries.